The preview benchmark prints raw paint timings at zoom 1 and zoom 7. It also prints the timing of an empty preview, which is the platform's own repaint. It never says how much of a paint the preview itself costs. Readers have to subtract the numbers by hand to check them against the 5 ms budget per paint. The report should state the preview's own cost at both zooms, next to that goal.

Inside the dialog handler lambda, `one` and `seven` are const locals, set from `Measure(dialog, paints)` before and after six clicks on IDC_ZOOM_IN. Later in the same handler, `empty` is measured with an empty preview and its median and mean are printed. What the benchmark is really after is the gap between a normal paint and the empty baseline. That gap is the cost the preview adds, and nothing computes it. So I want one more line after the empty-preview line that prints `one.median - empty.median` and `seven.median - empty.median`, with the 5 ms goal stated in the text.

I'm hoisting `one` and `seven` out as `Figures one{}, seven{}` before the lambda and assigning to them inside. The captured outer variables stay in scope for the whole handler, and later code after `host.Run` can reach them too if it needs them. Keeping them as locals would also compile, since the new print is in the same lambda. So hoisting is mostly about clarity, and it means dropping const. I use the median rather than the mean because it resists outlier paints. The difference can come out slightly negative when noise is high, and I print it as is. This is a diagnostic program, so the check is running it and confirming the new line appears with plausible values.